The file protection filter keeps program files in the protected folder from being changed, and it already refuses new hard links to them and renames into the folder. A hard link that existed before protection was turned on is still a problem. Its name lies outside the folder, so an open through it is treated as unprotected, and a write or overwrite through it changes the program file. Opens through such a link that would change the file should be refused, the same as opens by the file's own name. Read-only opens through it should still succeed. A file whose links all lie outside the folder must stay writable by anyone.

Today PreCreate gets the name, classifies it with Classify, and returns SUCCESS_NO_CALLBACK as soon as the class is Unprotected. The class depends only on the path text. A second name for a program file's inode outside the folder is therefore never looked at again. The disposition and desired access are only read inside the Inside branch. I need to read them earlier so that I can decide whether an Unprotected open is worth a closer look.

In the fltmgr file I/O layer I plan to add a query that answers one question: does the file behind this native name also have a name below that folder? It resolves the name to a volume and maps it to a relative path. It opens the target with O_PATH through OpenBeneath, probably without following symbolic links, and calls fstat on it. It stops early unless the target is a regular file with st_nlink of at least 2, which keeps the common case cheap. After that it walks the folder's tree, comparing st_dev and st_ino. I considered recording the inodes of protected files once, when protection starts, but that record would go stale as files are replaced. An on-demand walk matches what is on disk. The filter only calls the query when the open would change the file, meaning the disposition is not FILE_OPEN or the access includes kChangingAccess. Plain reads never pay for the walk.

The walk keeps a stack of directory descriptors and uses openat and fstatat relative to them, with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. A symlink inside the folder is not followed, and a folder renamed during the walk cannot lead it outside the tree. The walk is bounded by maxEntries, which defaults to 100000. Past that limit it reports no link, and the header comment should say so. A missing file, a file with a single name, or a folder that LinuxPathOf cannot map all return false. Any descriptors still on the stack are closed on exit. The header comment describing the protection rules also needs a sentence about links that already exist.

A test should create a hard link from a program file to a path outside the folder and check that FILE_WRITE_DATA and FILE_OVERWRITE through the link are refused with ACCESS_DENIED. It should check that a read-only open succeeds and that the program file's content is unchanged. It should also check that a file linked only to other names outside the folder can still be opened for writing.